Every asset loader reads its bytes through one global cursor, and it trusts every count, size and name it finds. A truncated or malformed texture archive, bitmap or mesh is read past its end with no warning, and nothing reports which resource is broken. I want each resource checked against its real length and sensible limits before anything decodes it. A bad resource should stop with a message that names it. Decoding and mesh loading should then work only from data that passed the checks. The decoding, registry and mesh tests should keep the same pixel, normal and centring results.

Today a resource is opened by pointing `resource_data` at its bytes and resetting `read_cursor`. The `read_u8`/`read_u16`/`read_u32` helpers then walk forward from there. `read_archive_directory` copies names byte by byte until a zero and reads sizes. `read_bmp_header` consumes 54 bytes and keeps only width and height. `take_bmp_pixels` returns the cursor and advances it by width times height times three. `load_mesh` pulls counts, groups, vertices and faces the same way. None of these knows where the resource ends, so a bad count or a missing terminator walks into whatever memory follows. The tests mirror this: a `read_from` helper sets the globals, and several tests check that `read_cursor` lands exactly on the file size.

I am replacing the cursor with a parse-then-use split. A reader takes a span of bytes and either fills a view or returns a fault. The view is a BMP view with width, height and a pixel pointer, a list of directory rows each holding a name and its own byte span, or a mesh view with counts and groups. The decoders and `load_mesh` then take the view instead of reading globals. I considered keeping the cursor and bounds-checking each `read_u*` call. That would scatter failure handling through every decoder and still leave partially written staging state behind on a fault. Validating first keeps the decoders free of checks and lets the texture loader stop with the resource's name, which is what the fault-stopping call in the texture loader is for.

Some edge cases need care. An archive of just `{0, 0}` is a valid empty directory, not a fault. The "file size two larger" case must still be accepted: the header's file-size field is not the authority, and the row span is. Consecutive blobs in an archive must come out as adjacent spans, so the second row's data starts exactly where the first row's ends. For meshes the reader is given the show's limits. The centring fixture probably needs a second face to satisfy those limits or the reader's checks. I still need to confirm which rule the single-face fixture breaks.

In this test file, `read_from` goes away. In its place I add a helper that reads a whole file as a picture, expects no fault, prints the fault's description if there is one, and returns the view. A matching helper does the same for a mesh fixture under `show_mesh_limits`. The `read_cursor` assertions disappear because nothing advances a cursor any more. Consuming the exact length becomes the reader's job rather than something the tests observe. The keyed test keeps `shrink_to_fit`, so AddressSanitizer still catches a decoder reading one pixel too far. The caustic and edge-mask tests just decode from the returned view.

The directory test changes most. It now reads rows into a vector and checks the count, the second name, the first size, and that the second blob's data follows the first. It then reads each row as a BMP and decodes it, checking the red channel of the first pixel. That pins down that every row carries its own bytes instead of sharing a cursor.

Elsewhere the texture archive loader iterates rows and decodes each validated picture. `upload_bmp_as_stored` gains an overload that takes a view and sets the staging size itself, since `take_bmp_pixels` no longer does. `load_material_groups` copies names from the view. The loading-picture path needs a way to wrap the opened resource as a whole picture.